The Italian-locale signing test sets LC_ALL inside the test body. The library reads the locale once, when it is loaded, so the setting may come too late to take effect. Also, a failed assertion skips the cleanup and leaks LC_ALL into later tests. Locale-dependent tests need to fix the locale before the fixture starts anything, and to restore it afterwards no matter how the test ends.

Right now HostSign's ItalianLocaleWritesDecimalCommasForTheHostOnly calls setenv("LC_ALL", "it_IT.UTF-8") at the top of the test body and unsetenv at the very end. By then SetUp has already set the QX_ variables and started the simulator. Whether the library is loaded before that point still needs a look, but the placement is fragile either way. The unsetenv is only reached if every earlier ASSERT passes, so one failure leaves the whole remaining suite running under Italian.

I want the locale to be a property of the fixture. HostScenario can take an optional locale string in its constructor and store it in locale_. SetUp exports it alongside the other variables, before the simulator starts. TearDown unsets it after the server stops, and it runs even when a test fails. An empty string leaves the environment alone, so every existing test behaves the same. I prefer this over a RAII guard inside the test because the ordering against library loading is then guaranteed in one place. HostSign needs to inherit the constructor, and a small HostSignItalian subclass passes "it_IT.UTF-8". The skip check for a missing locale stays in the test. The test should still expect "120,5" for DailySales and DailyTotal.